The sample-register builder cannot produce a register whose Japanese-era date fields hold their longest possible values. This is needed to check how layouts and printing handle worst-case widths. When the sample options ask for it, the generated tables should be filled that way.

BuildSampleRegister currently writes the sample data and the settings table, including the monto-dependent labels, and then stops. A sample requested for worst-case display checking still has ordinary date strings. The SampleRegister has a longest flag, and probably nothing acts on it yet. I will act on it at the very end, after every table has been written, so that the stretching works on final data. For each of DANSETAI.dbf, KAKOCHO.dbf, HOUYOUKIROKU.DBF and YOUGO.dbf I open a Table and call MakeLongest with the 入檀年月日和暦, 命日和暦, 生年月日和暦 and 法要日和暦 columns. This needs table.h and longest.h.

Passing the full column list to every file is simpler than keeping a separate list for each table. It only works if MakeLongest skips columns a table lacks, and I still need to check that it does. The all-upper-case HOUYOUKIROKU.DBF name must match the file on disk, which matters on case-sensitive systems. A test should build a sample with longest set and check that those era-date fields hold the maximal value. With longest unset, the tables should come out as before.